The library's texts are one byte per character, but the number separators it reads from the user's locale can be multi-byte UTF-8 or a single Latin-1 byte. Examples are a narrow no-break space or a typographic apostrophe as the thousands mark. Used as they are, these garble formatted speeds. Every separator should end up as one ASCII character, or as none for the thousands mark.

Today NumberFormatFromLocale copies nl_langinfo_l's RADIXCHAR and THOUSEP results straight into NumberFormat. The decimal falls back to "." only when it is null or empty, and the thousands mark falls back to "". Locales that group with U+202F or U+00A0, or that use U+2019 as an apostrophe, hand back two or three bytes. A Latin-1 locale hands back a single byte above 127. Neither fits the one-byte-per-character texts. A plain "is it one ASCII byte" test would drop these marks entirely and lose the grouping users expect. So I map the common look-alikes instead: the no-break, figure, thin and narrow no-break spaces become a blank, and the right single quote becomes an apostrophe.

I will declare AsciiSeparator in the header with the caller's fallback. The decimal passes "." and the thousands mark passes "". The function decodes only well-formed two- and three-byte UTF-8, plus a lone high byte read as Latin-1. Anything else, including empty text, gets the fallback. Tests should pin down that a single ASCII byte passes through unchanged, that each look-alike maps correctly in UTF-8 and the no-break space also in Latin-1 (0xA0), and that malformed or unknown sequences and empty text return the fallback. UserDecimalSeparator's documentation should then promise one ASCII character.